When the output store refuses something, the split logs only a generic message. This happens when the store refuses to log on to a new output file, refuses to create or save an item, or fails to close the output. The store library often gives its own reason for the refusal, but that reason is dropped or only partly kept. Users need the store's actual reason in these messages to find out why an output failed.

Today LogOnToNextOutput opens the next output with RdoSession.Call, which returns only a bool. If the logon is refused, the library's reason is lost, and the walk's FailOutput can only add the folder's own problem. CloseOutputStore does keep closed.Value, but only as plain text through AsText. The dispatch driver's InvokeHelper will soon keep a refusal reason only when it is a text array. Once that is so, a plain AsText read would mostly come back empty. A single helper, StoreReasonText, can turn that reason into a message in the UI's language. So I use it here and fall back to sid::WriteError when it gives nothing.

For the logon, I switch to InvokeHelper so I keep the DispatchResult. I store its Value in Output.LogonRefusal on failure and clear it on success, so an old reason never colours a later failure. FailOutput then uses the store's reason only when OutputFolderProblem is empty, because a folder problem says more. The cleanup of the partial file on refusal stays as it is. Tests should check three things. First, a refused logon with a text-array reason shows that reason after the path. Second, a refused logon without one shows only the generic message. Third, a failed close with an empty reason still falls back to the write-error text.